Two report tests, one for the JUnit report and one for the HTML report, each repeat the same loop. The loop turns a string of outcome letters into calls on a Run. The duplication makes the letter encoding easy to get out of step between tests. The helper Run should accept the whole letter string directly, so every test describes its outcomes the same way.

Right now the JUnit data-driven test and the HTML verdict test each walk the QByteArray of outcomes themselves. For each character they look up its index in "sfidc" and cast that to Tally::Outcome before calling r.call. The mapping string lives in two places, and the order of the letters has to match the order of Tally's outcomes. If one copy drifts, that test silently records the wrong outcomes. I'll move the loop into Run as a calls method that takes the QByteArray. Then both tests set up their run the same way: call r.calls(outcomes), set exitStatus, and call done().

A letter outside "sfidc" gives indexOf -1, which becomes an invalid Outcome. That is true today as well, so behaviour stays the same and the data rows only use valid letters. I'll put a short comment on the method saying the letters follow Tally's outcome order. Any other test that builds outcomes by hand probably should use the new method too, but I still need to check for those. No new test is needed: the existing JUnit results and HTML verdict checks must still pass unchanged.